Saving a rider's physical profile accepts almost anything, as long as each value is at least one. A body weight of 1e308, an age of 40000, or a weight that is not a number at all gets written into the plan file. The profile check should accept only values a person and a bike can actually have, and a refused profile must leave the file untouched. Saving should also behave like the other plan writers: refuse a read-only file with the usual message. Opening should recover cleanly from a change a stopped writer left half-done. A plan file that is a link to a missing file should be reported with the link's target.

Today the profile check only refuses values below one, and the existing test pins just that. Body weight, age and bike weight have no upper bound. A check written as "value < 1" also lets NaN through, because every comparison with NaN is false, and infinity passes as well. So a profile with an impossible or meaningless weight reaches BASE_PHYSICAL and is read back on the next open. I want each field to be accepted only inside a closed range. The check should be written so that anything not provably inside the range is refused, not so that anything provably outside is refused. That way NaN and infinity fall out without special cases.

I'll keep the bounds as named limits the tests can reach, not as literals repeated at each comparison. The table of cases can then probe the edges relative to them: the minimum and maximum of each field are saved, and values just past the maximum are refused. I still want the actual numbers pinned once, so the test also asserts a maximum body weight of 1400, a maximum age of 150 and a maximum bike weight of 200. A silent change to a limit should fail a test, not just move the edge cases along with it. For a refused profile the test compares the file's bytes before and after. Then a fresh TdmSta reopens the plan and checks that the stored age is either the submitted one or DefaultPhysicalProfile's.

Next is saving into a read-only plan file. PostPhysical should go through the same error path as the other writers, so the user sees "Cannot write the plan file <path>: Permission denied" as an ETrelvixError. The file's bytes must stay the same, and the in-memory tblPhysical must keep the default body weight rather than the value that failed to save. If the cached profile is updated before the write, that order has to change. One edge case: run as root, the chmod to 0444 does not stop the write. That test then fails by saving, and I should keep it in mind.

Then there is a writer stopped partway through, such as an import killed mid-transaction, which leaves a rollback journal next to the plan file. Opening should undo that change rather than fail or expose the half-written rows. The test expects only the row that existed before the import and a QueryDaily of zero on the import's date. It also expects the "-journal" file to be gone afterwards. That needs a fixture helper that produces such a stopped import, and it probably belongs in PlanFixture. Whether the open path already leaves recovery to SQLite, or does something that blocks it, still needs a look.

A dangling symlink at the plan path currently probably yields a generic "does not exist" message that names only the link. The message should say the file is a link to the resolved target, with relative targets resolved against the link's directory, and that the target does not exist. It should then suggest "trelvix-tool plan init" with the link's path. Following that advice has to work. CreatePlanFile on the link path must create the target and leave the link in place, after which OpenLogPlan succeeds. I'll need to check that plan init follows the link and does not replace it.

The test file needs <limits> for NaN and infinity and <sys/stat.h> for chmod. The module needs the limits declared where the test can see them. The fixture needs MakeStoppedImport and whatever CreatePlanFile requires.